In the viewer's test file, two small table-driven tests define their anonymous struct of test cases spread over three lines. The struct type exists only to hold a couple of fields, so this layout adds noise and breaks up the table. Each table should read as one compact declaration that matches how the rest of the tests are written. Test behaviour must not change.

Two tests declare a const array of an unnamed struct whose members sit on their own line inside braces. One is the mouse-move test, whose table of pointer positions has int x and y fields. The other is the notice-timer test, whose table of notice states has bool medium and low fields. Each table is walked with a range-for and SCOPED_TRACE. The struct body is a single member line, so splitting it over three lines makes the type look heavier than it is and pushes the data away from the loop that uses it.

I am collapsing each declaration onto one line: struct, members and initializer list together. The field names, the order and the initializer values stay exactly the same, so the loops, the trace messages and the assertions behave the same. Giving the struct a name would be heavier than this single use needs. The formatter configuration probably needs a look so it does not split these lines again. No new test is needed, because the existing ones should pass unchanged.